Tests reach deep into the posting system's internals: they open the form's session and its connection field to point it at the test database and to check whether a run is in a transaction. Tests should bind a posting system to a test database through a single supported route, and reach internals only through one known place. That way the session layout can change without touching every test.

Today each test calls db.configure on form.session().MyConnection1 or posting.session().MyConnection1. The audit window test also reads form.session().MyConnection1.inTransaction() inside its refresh timer to count refreshes that land during a posting run. So every test knows the Session type and the name of its connection member. If the posting system stops exposing session() publicly, or renames the connection, dozens of tests break at once.

I want a shared test support header with a useDatabase(posting, db) helper, plus a PostingInternals accessor for the few places that truly need the connection, session or run. In this file the fixture calls useDatabase with form.posting(), and the transaction check goes through PostingInternals::connection(form.posting()). The other test files need the same swap. The test's meaning must not change: refreshesInTheRun still counts only refreshes made while the connection is in a transaction. The posting should still end up as it was across the two o'clock run.